The sources and tests are still laid out for a narrow line width. Calls, signatures and braced initializer tables are wrapped much earlier than needed, and some trailing comments are padded into columns. Now the code is being moved to the project's formatter settings with a wider line limit, and it does not match what the formatter produces. Every later edit then picks up unrelated reflow noise. I want the whole tree, tests included, to read the way the formatter would lay it out, with no change in behaviour, so that future changes show only real edits.

The menu test file wraps its tables for a narrower width. The menu expectations passed to ExpectMenu break after every item. The toolbar cases in TheToolbarHoldsFiveToolsWithTheirTooltips are packed two per row. The XPM header cases in PicturesHaveTheirSizesAndColours sit one per line. The comment on ItemCase::id is pushed out with extra spaces into an aligned column. None of this is wrong, but it is not what the formatter gives under the wider limit, and the other sources show the same pattern. These include BoldFont, Check and the panel construction, the settings save prompt, the streams XML loop and several test tables, so this is a tree-wide mismatch and not a local style slip.

I could hand-tidy the few places that bother me, but that would leave the tree half-converted, and the next person to touch a file would pick up the rest by accident. So I run the formatter across every source and test file in one go and keep the result as it comes out. I review the output rather than fight it. Short functions such as BoldFont collapse onto one line. Trailing comments get two-space separation. Braced lists are bin-packed into as many entries per row as fit, with the formatter aligning the columns. When a whole call no longer fits, it breaks after the opening parenthesis, as it does for the first two ExpectMenu calls. The help-menu ExpectMenu call keeps one entry per line, probably because its trailing comma or item count keeps it that way, and I leave that alone.

This has to change nothing in meaning. Only whitespace and line breaks should differ. In particular, every initializer table must keep its entries in the same order with the same values. The menu ids 10019, 10034, 10017 and the rest, the toolbar ids and tooltips, the XPM paths and header strings such as "\"16 15 36 1\"", and the stream column names and widths in the other tests all matter by position, because the loops index them in step with the widget order. A reflow that silently reordered or dropped an entry would break those tests in confusing ways. I also check that the string literals are untouched, including existing oddities such as "deafult" and "you Ostrel file". Fixing those is a separate change.

Beyond the formatter run, I probably need to make sure the formatter settings sit with the project so that others produce the same layout. Any format check in the build should then agree with the tree. That still needs a look, because I don't want to assume how the build invokes it.

No new test is needed, because behaviour does not change. The existing suites act as the guard. The menu, toolbar, image, message-box and streams-grid tests should all pass unchanged after the reflow, which confirms no table was altered. Running the formatter a second time over the result should yield no further differences, which pins down that the tree now matches the settings.